When a page signs a second time, the token receives commands that the signature does not need. For the SM2 key, opening a session should use the token's certificate list to go straight to the right container. It should not enumerate containers, re-export certificates or open containers it will not sign with. The RSA path should not reopen the application or container or re-read the certificate either. The PIN should be verified exactly once. Each extra card command costs time on slow tokens. The signature must still carry the token's certificate. A test should fix this behaviour.

Today CGMDevice::OpenSession asks CDeviceFake::FirstCertificate for the first listed certificate of the requested key type and usage, together with its container name. If that name is non-empty and the container opens, the session is built from it and the listed certificate becomes the bound certificate. Otherwise the code falls through to the full search. That search probably enumerates containers and exports certificates again, which is the expensive part. The weakness is that only one candidate is ever tried, and nothing confirms that the container opened is really of the requested algorithm. A certificate's reported type and its container's type can disagree. When the first candidate fails, every later listed container is skipped and the whole search runs.

I want FirstCertificate to become CertificatesOf, which returns every matching certificate in list order, each paired with its container name in the ANSI code page. OpenSession then walks those candidates in order. It skips empty names. For each other candidate it opens the container and reads its type with SkfContainer::Type, and it accepts the first container whose type equals keyAlg. A failed open, a failed type read or a mismatched type moves on to the next candidate. Only when the list is exhausted does the old search run. This costs one container-info command on the good path, and it stops the session from being built on a container of the wrong kind. It is better than adding a type check to the single-candidate path, because a bad first entry would still force the full search.

CPKCS11Device::_FindBoundCertificate is the other caller. It should keep its existing behaviour of letting the first certificate of that usage decide, so it takes the front of the list and its container name. It keeps the empty-name guard that stops the CSP's default container from being opened. The CardLoginScope comment should also say plainly that a page's VerifyPIN serves its next operation, so a signature right after it asks for no PIN. I am not changing that logic, only stating it.

There are edge cases. When GetCertCount fails, the list is not consulted at all and the search runs as before. A container that opens but whose type read fails has to be skipped, not trusted. The bound certificate is moved out of the candidate, so each candidate is used at most once, which holds because the function returns on the first success.

The test needs both an RSA signer container and an SM2 container on one token. It turns on the simulator trace around a single call and collects the instruction byte of every outgoing APDU. It then deletes the trace file so that the next measurement starts clean. The RSA signature runs after a first signature has warmed things up. It should send no open-application, open-container, container-info or export-certificate command, and exactly one verify-PIN, which is the CSP's own. For SM2, with one PIN answered, I expect exactly one verify-PIN, one open-container and one container-info, and no enumerate-container or export-certificate at all.

Command counts alone could pass with the wrong certificate embedded. So after each signature I read the signed object's certificate and compare its Base64 to the DER of RSABOX and of SM2BOX respectively. The new test needs the algorithm and functional headers for the counting and the call wrapper.